Two language problems leave message boxes blank. First, a language the menu lists can still fail to load when its name contains characters such as brackets, '*', '?', braces or a leading ':', and its file has an upper- or mixed-case extension: the lookup by name finds no file or the wrong one. Every listed language should load by its literal name, whatever its extension's case. Second, when the settings file names a language whose file is missing, unreadable or has no message texts, the program should use Italiano for this run, or else the first listed language that works. The settings file must stay unchanged.

At present `LookupString` fills an empty `CurrentLanguageFile` from `readLanguageSetting()` without checking it, so a stale or broken setting gives empty strings everywhere. `languageFilePath` first tries the exact `name + ".lng"`. If that does not exist, it asks `QDir::entryList` for files matching `CurrentLanguageFile + ".*"` and keeps one of the right length whose extension is ".lng" in any case. That filter is a wildcard pattern, so a name like "English[UK]" becomes a character class and "star*" matches "starry.lng". The real "English[UK].LNG" is never returned, and the length and `startsWith` checks only reject decoys. They cannot recover the file the pattern missed.

I'll split out `languageFilePathFor(name)` and keep `languageFilePath` as a thin wrapper. It joins paths as plain text and lists the directory with no name filter at all, including hidden files and skipping sorting. It then picks the entry whose length equals the name plus the extension, which starts with the name and ends in ".lng" case-insensitively. Escaping wildcard characters is the alternative, but glob syntax varies with Qt's options, and plain comparison removes the question entirely. I also stop going through `dir.filePath()` and join the strings myself. That way a name beginning with ':' is never taken for a Qt resource path.

For the fallback I'll add `isUsableLanguage`. It requires a safe name that resolves to a readable regular file, which opens and yields at least one key in section "Strings" via `findIniKeys` on the decoded text. `languageForTheRun` returns the setting when it is usable. Otherwise it tries `kFallbackLanguage` ("Italiano") and then each name from `listLanguageNames` on the app directory. If nothing works, it returns the setting unchanged, so behaviour is no worse than today. It only picks the language in memory and never writes the settings file, which the header comment needs to say. The header also gains the new declarations, and the source file gains the include of LanguageFiles.h. The unsafe-name guard stays first in `languageFilePathFor`, so unsafe names still give an empty path.

Tests should write language files whose names hold brackets, '*', '?', braces, '^', '~', '%', '`', parentheses, a leading ':' and a leading '-'. Each set should be written with ".lng", ".LNG" and ".Lng", next to decoys such as "EnglishU.lng" and "starry.lng". For each name, the test checks that `listLanguageNames` lists it and that `LookupString("0001")` returns the name itself. A separate test should cover the fallback: a setting naming a missing or keyless file falls back to Italiano or the first usable language, and the settings file is left untouched.